Three places open a file that must be a regular file: the area-file reader, the firmware-file loader and the settings-file reader. Each does it its own way. The area reader checks the type both before and after opening and opens without blocking. The settings reader opens without blocking and checks once. The firmware loader opens with a plain blocking open, so a FIFO put at the firmware path can hang the caller before the type check runs. I want all three to behave the same way: refuse anything that isn't a regular file, and never hang on a FIFO or device.

Today ReadAreaFile calls stat, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the type again with fstat, all by hand. It then uses a local ReadFully that retries on EINTR and returns -1 on a read error, which maps to CannotOpen. The settings reader has its own non-blocking open and read loop. FirmwareFile::Open uses O_RDONLY | O_CLOEXEC with no O_NONBLOCK, so the fstat check only runs after an open that may already have blocked. The cause is the duplication itself: each copy made its own choice, and one got it wrong. Patching only the firmware open would leave three copies to drift apart again. So I'm moving the open-and-verify logic into a shared RegularFile.h and having all three use it. The area reader calls OpenRegularFile and ReadUpTo, the firmware loader calls OpenRegularFile, and the settings reader calls a shared ReadRegularFile.

In the area reader, ReadUpTo hands back a std::size_t, so the casts in the comparisons against kMagicSize and bytes.size() go away and both become plain unsigned ones. The separate got < 0 branch goes away, because there is no longer a -1 to test. I still need to check how the helper reports a mid-read error. If it just returns the bytes read so far, such a file will come back as WrongMagic or TooShort rather than CannotOpen, and I should decide whether that is acceptable. The settings reader's shared version no longer fills a stat out-parameter, yet Refresh still records st.st_ino and st.st_size afterwards. Those then come from whatever st Refresh already holds, probably from its earlier stat, so that needs a look. The firmware file now drops <fcntl.h>.

Tests should pin down a few cases for ReadAreaFile. A FIFO at the path returns CannotOpen promptly instead of blocking, and a directory returns CannotOpen. A file shorter than the magic, or with the wrong magic, gives WrongMagic. A correct magic with too few bytes gives TooShort, and a full file fills the area. FirmwareFile::Open on a FIFO should also return false without hanging.